The gain-reduction display paints its frame in row bands, because paintFrame takes rowBegin and rowEnd. Even so, the history colours are still worked out for every row of the frame on each call. When only a few rows are being composed, nearly all of that per-row colour work is wasted. The history pass should only compute colours for the rows that are actually being painted.

Today paintFrame receives a rowBegin/rowEnd band, points the raster at it, and passes the band to paintNeedle. paintHistories gets no band. Its fillRows lambda resizes the output vector to `rows` and then evaluates colourAt for every row from 0 to rows, at the row's middle divided by p, which is in display coordinates. So every banded call pays for the whole frame's colour evaluation. I'll give paintHistories the same rowBegin and rowEnd parameters that paintNeedle already takes, updating its declaration in the header and the call site. I'll capture them in fillRows and loop only over that range. I'll keep the resize to the full `rows` so indexing by absolute row stays valid and callers don't have to shift offsets.

The catch is that entries outside the band now keep whatever they held before. They are stale, or zero-initialised on the first resize. This only works if everything that reads these vectors, probably the raster target set to the same band, touches only rows inside the band. I still need to check that. I also need to check that rowEnd never exceeds rows, or the loop would write past the resized vector. A test should paint a frame in two bands and compare it with a single full-height paint, pixel for pixel. It should also cover an empty band where rowBegin equals rowEnd.